Nothing checks that a song a host has stored as a VST2 chunk comes back whole when another instance loads it. Hosts keep our state that way, so a lost sequence, row, key signature or setting means a user's song quietly changes when a project is reopened. I want proof, through the real plug-in binary, of three things. A complete stored song loads with its values kept in their legal ranges. A second instance gives back exactly the same bytes. A chunk that is empty, cut short, wrongly tagged, malformed or from another plug-in is ignored and leaves the current song as it was.

The existing Vst2HostTest cases drive the built library through its host interface. They check things like the plug-in asking the host to refresh its display after a state restore, and that it never sends a placeholder opcode. None of them looks at what a chunk holds or whether it survives a trip between instances. StateRoundTrip covers serialisation, but it does so by calling Cadenzium2AudioProcessor directly, so the container the host stores and the entry path through setChunk and getChunk stay untested.

I build the chunk by hand so the test does not depend on the plug-in's own writer. The header is the four bytes "VC2!", then a 32-bit length written least-significant byte first, then the text and its terminating zero. The length counts that zero. I also add a textOf helper that drops the 8-byte header, and a small occurrences counter for the row elements. These stay in an anonymous namespace beside the test.

I write the song as literal XML and do not fill a processor with fillWithASong. A hand-written document can include what a host might really hold: out-of-range values, an old scale name, and a row with only some attributes. Each of these has a known result. A Velocity row given value 12 must come out at 8. A window height of 9000 must come out at 1500, the largest height. The key signature written with the scale "Minor" must come out named "A Natural Minor" with root 9. Swing 25 must read back as 0.25 at parameter index 10, and keyswitch range 4 as 0.4 at index 4. That probably means ranges of 0–100 and 0–10, but I only assert the values. Other things must pass through untouched: version 2.5.0, the sequence name "Waltz", current="2", exactly three rows, swing rate 2, grid 106, density 40 and the controller name "Cutoff".

After that I hand the first instance's chunk to a second instance and require getChunk to return identical bytes. This pins the output down as stable. Nothing in it may vary between instances or change on a reload.

The rejection half matters just as much. I feed the second instance six damaged chunks in a row: an empty vector, the 8-byte header alone, the good chunk with its first magic byte changed, the good chunk cut to half its size (so the stored length promises more than is there), unclosed XML under the right root, and a well-formed document with a foreign root element. After all of them, its chunk must still equal the good one. Feeding them one after another also catches a bad chunk that partly resets state before failing.

The scale naming affects another test. StateRoundTrip looks up "Minor" with Scales::find, and that scale is now called "Natural Minor". Those call sites need updating, and since find now gives back an optional, they should use .value() and not dereference. The loader probably matches the stored intervals to produce the new name, and I should confirm that. The test should pin down the header, the clamped values, the byte-identical round trip and the ignored bad chunks.